When I rotate the table view or move a tile myself, the tile pictures slide to their new spots as if another player had moved them. They should jump straight into place in those cases, and still animate for other players' moves.

Right now both setViewRotation and moveTile tell the host about each tile through tileChanged, the same notice used for any tile change. So the host cannot tell a tile the local player just dropped, or one turned by a view rotation, from a tile moved remotely. It treats them all the same way and slides them across the board. For a rotation that means every tile in m_tiles drifts around at once, and for the player's own move the tile glides in after it has already been placed.

I'm giving the host interface a separate notice, tilePlaced, and having these two spots call it. Its default body just forwards to tileChanged, so any host that doesn't override it behaves as it does today. A host that animates can then make placed tiles jump instead of sliding. The dealer and wall-break notices stay as they are. Other callers of tileChanged probably need a look to decide which notice each should send. A test should check that rotation and moveTile raise tilePlaced and that the default still reaches tileChanged.